The end-to-end test helpers need several fixes. Today every test must invent its own executable file name. Because the single-instance name is that file name, two tests that run at the same time and pick the same name collide. The name should come from the test itself.

Under Wine, tests that open their first window at the same moment as the program, or as another test, sometimes stall for about ten seconds and fail. Such tests can also leave ctest hanging afterward.

Tests also lack shared ways to do four things: read a Profile setting, measure a folder tree, make a large file quickly, and list the controls a job disables.

Right now `PlivexProcess::InstallExe` takes a folder and a full file name and copies the built exe to that path. The header comment warns that names must differ between tests that may run concurrently, because the single-instance name is the file name. That puts the burden on each test author, and a copy-pasted name is an easy way to get intermittent failures. gtest already knows which test is running, so I'll derive the name from `current_test_info()`. The format is suite name, a dash, test name, then an optional suffix for tests that install more than one exe, all wrapped as "plivex-…​.exe". The suffix defaults to empty in the header, so most callers pass only the folder.

Test names can contain characters I don't want in a file name or a mutex-like instance name, such as slashes and brackets from parameterized tests. I'll replace every character that is not alphanumeric, per `IsCharAlphaNumericA`, with a dash. Two distinct tests could in theory collapse to the same string after that, but suite and test names within one binary are practically unique, so I'll accept that. Every existing caller that passes a file name now passes a suffix instead. They all need updating, or they'll silently produce odd names like "plivex-Suite-Testfoo-exe.exe".

The Wine problem comes from how Wine starts its desktop process when a display gets its first window. If the test and the program both trigger that at once, or two test processes do, both wait on the same service and time out. I'll add a gtest global environment that calls `GetDesktopWindow()` in `SetUp`, so the desktop exists before any test body runs. The call is serialized across test processes with a named mutex, waiting up to 60 seconds. A per-test fixture would repeat the work for no benefit. A global environment registered through `AddGlobalTestEnvironment` at static init runs once per process, which is exactly the scope I need. The desktop process outlives the test and inherits its standard handles, which would keep ctest waiting on output. So I'll temporarily point stdin, stdout and stderr at NUL around the call and restore them afterward. On real Windows this is harmless: the desktop window already exists.

The new helpers are small. `ProfileValue` reads a key from the "Profile" section through `GetPrivateProfileStringA`, the same way the program reads it, with "<absent>" as a sentinel so tests can tell a missing key from an empty one. `TreeBytes` walks a folder recursively with error codes rather than exceptions, so files vanishing mid-walk don't abort a test. It sums regular-file sizes and can optionally report the count. `MakeSparseFile` sets the end of file without writing any blocks. That gives a big file that is cheap to create but slow to copy, which is useful for testing long-running jobs. `kJobControlIds` lists the seven control ids a job disables. Those values need to be checked against the program's resource ids.

The tests themselves should confirm three things. Two tests in the same suite get different exe names. A parameterized test name becomes a valid file name. Concurrent ctest runs under Wine no longer show the ten-second stall or the lingering-output hang.